When two datasets share a table and one walks it in index order while the other inserts and edits rows, the walker has to follow the order as it is at each step. Inserts just ahead of it, inserts behind it, and keys moved from ahead to behind, all within the walker's current leaf, must show up correctly. Keeping a position should also stay cheap.

Right now `setToRecord(id, record)` copies the whole record into `m_kept` on every step and stores `m_keptId`. It records nothing about which index that copy was taken under. The kept copy is probably what the cursor uses to find its place again after the tree has been changed under it, so only the key bytes of the current index matter. Copying the full record on every step is wasted work. A copy with no index tag can also be compared under the wrong order after `IndexId` changes.

My plan is to copy only the key parts. That means the null-flag area up to `m_firstFieldOffset`, then each column of the index definition at its `MemoryOffset` and `MemoryDataSize`. I will also store `m_keptIndex` alongside the copy. The key-part list gets cached per index in `m_keyPartsIndex` and rebuilt when the index changes. `open` resets that cache, because the table may differ. If the index id doesn't resolve, a column name isn't found, or an offset falls outside the record, I fall back to keeping the whole record. The rest of `m_kept` is left as is, since only key bytes are read.

The readers of `m_kept` still need a look to confirm they check `m_keptIndex` and use only key bytes. The test should fix the walker at 20 in id order, then have a second dataset do several things between its steps:
- insert 25, which the next step must show;
- insert 27;
- change 40 to 15.

The forward walk should then give 27, 30, 50. After inserting 5, a backward walk must list the full current order.